The settings editor has no way to take back a change: a wrong click or slider move is permanent until the file is reloaded. Nothing shows whether the current settings differ from what was last loaded or saved. Load and save results appear only as alerts, with nothing persistent. Users need undo/redo of their own edits, with a new history for each loaded file. They also need a modified marker and a window title naming the file, plus a status bar reporting loads, refused loads, saves and failed saves.

Today every control's action in connectActions calls the delegate's handler, and that handler writes straight into mCF. There is no record of what the setting held before. readConfigFile and saveConfigFile report only through alert, so nothing tracks the "saved" state either. I want each user change to be one undo step. The cleanest point to do that is the action lambda. It takes a snapshot with valuesOf(mCF) before the handler runs, then hands the before-snapshot and the row to afterUserChange, which pushes a step onto a QUndoStack. Restoring a step goes through restoreSettings with a whole SettingValues. Making per-control inverse commands instead would duplicate every handler's logic. The same snapshot type, kept as saved_, lets showModified compare current values with the last load or save.

In the header I add the history_ stack, a status_ label and saved_. I also declare the editor functions, which live in a separate MyAppDelegateEditor.cpp; describeControls and setUpEditor are run from bindOutlets. A load clears the history and marks the values as read from the file as saved. The refresh's own rule may then alter them, and the status reports that. A refused load and a failed write report in the status without touching saved_. Tests should pin down that undo after a slider move restores the previous value. They should also check that a load empties the history, and that a successful save clears the modified marker while a failed one leaves it set.